Replaying a recorded action currently writes the action's settings straight into the user's preferences. Once the run ends, the user's own start modes, masks, saturation, grid level and saved parameter copies have been overwritten by whatever the action carried. An action's settings should steer only the run that replays it, and the preferences should keep the user's values. The replay fuzz harness has to keep working under that split. It must still check that every setting an action carries lies within its preference's range, and that the dialog choice follows playInfo.

Today ReadScriptParameters takes a Prefs pointer, and ApplyVector writes the decoded vector into it. That covers previousSettings, customSettings, startWith, both masks, preferredSaturation, gridLevel, startAllSame, the four start tools and customName. ReadRunSettings passes gPrefs, so a replay leaves those values behind in the preferences. CopyPrefsIntoRun and ApplyStartModes then read gPrefs as well. I am giving the run its own settings record, data->run.script, which ReadRunSettings seeds from the preferences. The reader fills that record, and the run copies and start modes read from it. The colour definitions, memory colours and the purely preference-side flags keep coming from Prefs.

The fuzz harness calls ReadScriptParameters directly with default prefs, so its signature change reaches here. The harness will make a settings record from the default prefs and hand that to the reader. The range checker, edit_testing::PrefsOutOfRange, works on Prefs. Rather than write a second checker, I copy the replayed fields back into the prefs object, including the four startTool entries, and run the existing check. That keeps one definition of the ranges.

The copy has to cover every field that ApplyVector can set and that PrefsOutOfRange checks. customName is left out, presumably because the checker does not bound it, and that still needs a look. The header comment changes to say that the check covers the action's settings. The dialog check on showDialog stays as it was. A unit test should pin down that the preferences come out unchanged after a replay, while the run's settings take the action's values.